In the task detail panel, clicking a second attachment while the first one's preview is still downloading does nothing. The click is silently dropped, and the user has to wait and click again. The most recent click should win: once the running download finishes, the newly chosen attachment is prepared and shown, and the earlier one never appears. Closing the preview in the meantime should still leave nothing on screen and no copy on disk. The attachment list the panel binds to must also stay in step whenever the attachments are replaced.

Today `previewAttachment` returns at once when `m_preparingPreviewAttachmentId` is set, so any click during a download is lost. When it does run, it takes a generation token and awaits `repository->downloadPreview`. It shows the path only if the token still matches. Otherwise it calls `removePreview(taskId)`, which covers both a close and a cancellation. `clearAttachmentPreview` bumps the generation and removes the copy, so the token already handles "closed meanwhile". The missing piece is a newer click.

The obvious fix is to drop the early return and let a second coroutine run alongside the first, relying on the token. I don't want that. Each task has one preview folder, so two downloads would write into it at the same time. The stale one, on finishing, would call `removePreview(taskId)` and could wipe the copy the newer one just wrote. Instead I serialise the downloads. When a preparation is already running, a click bumps `m_attachmentPreviewRequestGeneration` and stores the attachment in a single queued slot, `m_queuedPreview`. It also moves `m_preparingPreviewAttachmentId` to the new id and emits `busyChanged`, so the UI marks the newer attachment as preparing. Then it returns. The running coroutine becomes a loop. After each await, if the token no longer matches, it takes whatever is queued with `std::exchange` and goes round again. Only when nothing is queued does it remove the copy. The stale copy is probably overwritten by the next download into the same folder, but that still needs a look in the repository.

Edge cases. Several clicks during one download leave only the last in the slot, which is what "latest wins" means. `clearAttachmentPreview` must reset the queued slot so that a close after a click discards both; the loop then sees a changed token with nothing queued and removes the copy. A click after a close still gets queued and runs. A failure from a stale download is ignored rather than shown as an error. A matching-token failure keeps the old behaviour: a "Could not open" message unless it was a cancellation, and removal in that case. If the panel is gone after the await, the loop removes the copy and returns as before. `m_preparingPreviewAttachmentId` is reset only once, after the whole loop, but `busyChanged` is also emitted at the start of each pass.

Alongside this, `setAttachments` has to push the new list into `m_attachmentRows`, the attachment list model the panel now exposes, so the bound view never goes stale. It also needs `<utility>` for `std::exchange`.

Tests should pin down the following. A second click during a download ends with the second attachment's path shown, and busy stays true until then. A click followed by a clear leaves no preview and an empty preview folder. The attachment rows model passes a `QAbstractItemModelTester` while attachments change.